Two call-resolution phases each define their own private grade struct (reason label, tier letter, confidence) and their own set of grade constants. One covers typed calls, the other the fuzzy, import and DI-based matching. Because the definitions are duplicated, the shared shape can drift, and there is no single place to see every reason, tier and confidence the graph can emit. I want one shared definition of the grade type and all its constants that both phases use. Every grade must keep its current label, tier and confidence exactly.

Right now this file declares an anonymous-namespace struct `Grade` with `reason`, `tier` and `confidence`. It also declares seven constants: import-resolved, impl-resolved, di-resolved and di-impl-resolved in tier A, same-file in tier B, and fuzzy-unique and fuzzy-ambiguous in tier C. The typed-calls phase has an identical struct and its own eight `kTyped*` constants. Both are the same concept under the same name, hidden in two translation units. Anyone auditing or tuning confidences has to look in two places, and nothing stops the two shapes from diverging.

I'll move the struct and all fifteen constants into a shared phases header, naming the type `CallGrade` so it reads clearly outside a local scope. Both files will include that header. Here, the `add` and `decide` lambdas change their parameters from `const Grade&` to `const CallGrade&`. The typed phase's `add` member and its `const CallGrade*` selection in the Func case change the same way. I'd rather centralise the constants too than share only the struct, because the goal is one readable table of reason, tier and confidence. The constants keep their `k` names, so call sites need no changes.

The header must give these constants internal linkage, or mark them inline constexpr, so that two includes don't clash at link time. Every value has to be copied exactly, for example same-file at B/0.85 and typed-interface at A/0.7. A test should pin the emitted reason strings and confidences for a few representative edges so that a slip during the move shows up. Existing output snapshot tests probably already cover this. The parsing test's TempRepo also moves to a shared helper, separately.